The status line that shows a control's hint is cleared as soon as the pointer crosses anything without a hint, such as a plain caption label or a decorative shape. Moving from a field to the label beside it wipes the help text the user was reading. Wanted: a control with a hint still shows it. Only the window's real background clears the line. That background is the window itself, its panel, and any widget a form explicitly marks as background, such as a title band. Every other control leaves the current text alone.

Today the event filter in attachStatusLine handles Enter and MouseMove. It walks from the widget under the pointer up through its parents, stopping before the window, and takes the first kHint property it finds. If it finds none, the hint is an empty string and the line is set to it. So any hintless widget without a hinted ancestor, like a caption label, counts as background and clears the line. That is the bug.

I need three outcomes instead of two: show, clear, or leave alone. First I resolve the widget to the control the pointer is really over. A compound control's internal parts (a list's viewport, a combo's edit) usually have an empty object name or a "qt_"-prefixed one. So I climb while the name is empty or internal and no hint is set, stopping at the window or at a widget with no parent. That replaces the open-ended climb, which would otherwise let a label borrow a hint from some ancestor. Then: if the control has a hint, show it. If it is the window, a Panel, or a widget carrying a new background property, clear the line. Otherwise do nothing. Checking for Panel needs ui/Form.h. Forms need a way to mark shapes as background, so I add setBackground next to setHint and declare it in the header, with the header comment updated to match. Any form whose title band should clear the line will need a setBackground call; I still need to check which forms that covers.

For the test: send Enter to a hinted field, then to a plain label, and the hint should stay. Enter on the panel should clear it. Then show a hint again, enter a Rect marked with setBackground, and the line should be empty.